The filter response window and the AF PSN response window each build their own yield block: Run and Cancel buttons, a progress bar, yield labels, a histogram, and a background run. The two copies drift apart and double every fix. Both windows should share one yield control that looks and behaves the same in each.

Today the filter response form holds a BackgroundRun* run_. It connects run_'s progressed signal to a lambda that sets progress_'s maximum and value, and its finished signal to yield_finished. It also keeps run_button_, cancel_button_, progress_, yield_, yield_detail_ and histogram_ as separate members. ResponseForm does almost exactly the same thing with its own run_, buttons, progress bar, labels and histogram_plot_. On top of that, each file defines its own copy of a QString-from-std::string helper (fr_qtext and qtext). I want one shared YieldPanel widget that owns the buttons, progress, the yield labels, the histogram and the background run. It takes the two button object names, an optional prompt and a start callback, and the forms keep only a yield_panel_ pointer.

I am not just moving the duplicated pieces into a plain helper function. The progress wiring and cancel/running state belong with the widgets themselves. The forms then only connect YieldPanel::finished to their own finished handlers and send is_working, set_thread_starter and cancel-on-stale (the check on state_.yield_stale() in show_filter) through the panel. The header needs to drop the forward declaration of BackgroundRun and forward-declare YieldPanel instead.

A test should pin down four things. The existing object names RunYield and CancelYield must stay the same. A stale design must still cancel the run. A finished run must still report whether it was cancelled. Progress must clamp the maximum to at least 1.